A chunked HTTP answer's trailer section has no size limit today. Each trailer line is held only to the short chunk-line limit, and the total trailer size is never counted. A server could keep sending trailer lines forever. Trailers should be bounded like the response headers and fail with the same "too large response headers" error.

In `feedLine`, the limit for a line depends on `state_`. Only `State::Head` gets the header budget, which is `kMaxHeadBytes - headBytes_`. Every other state, `State::Trailers` included, gets `kMaxChunkLine`, and when that limit is exceeded it calls `badChunk()` before `weird(...)`. In `lineDone`, the default branch passes each trailer line to `trailerLine` without adding anything to `headBytes_`. So the trailers as a whole are never capped.

Trailers are header fields, so I want to treat Head and Trailers together as header lines. They get the remaining head budget and skip the `badChunk()` path. In the default branch of `lineDone`, I add `line.size() + 2` to `headBytes_` for the CRLF, which makes the trailers share the budget that the head has already spent. I need to check whether `headBytes_` is counted the same way for head lines, so the budget stays consistent. A test should feed a chunked answer with an endless run of small trailer lines and expect the head-size error. It should also check that a single long trailer line gets that error and not a chunk error.